score_guess_list takes seven positional arguments, and the flags among them (single_step, real_search) are easy to swap or misread. Most callers, such as the tests and benchmarks, pass the same defaults every time and must build an empty Reduction just to say "no reduction". Calls should name what they set, leave the usual values out, and make "no reduction" possible without a dummy object.

Right now score_guess_list(start, before_start, single_step, red, real_search, v, e) takes two bare bools and a Reduction by reference. Most tests and benchmarks repeat VERS, nullptr, false, off, true and then a Method, each declaring a local `Reduction off` only to fill the slot. Such calls do not show which true or false means what. I'll bundle the inputs into a request struct with default members: start and before_start nil, single_step false, real_search true, method packed, and red as a pointer that may be nil. Then callers use designated initialisers and name only what differs. A full-tie search becomes just {.start = VERS}.

I chose a pointer over a reference member so that a defaulted red is legal. Inside, a nil red maps to a static default-constructed Reduction, so skip() and score_in_chunks keep getting a reference. I assume a default Reduction means "off", which is what the old `Reduction off` locals relied on. RATE_CODE, the equivalence and tie-fairness tests, and the benchmarks all need their calls updated. The existing tests should still show that nodes and packed give identical choices and that ties split evenly.